When the program is launched from Photoshop or Photoshop Elements, it does not read the exchange record the plug-in hands over. It cannot tell which host started it and has nowhere to keep the filter settings for that run. It should report "Photoshop" or "Elements" as the host, depending on the record. It should also keep and return the run's filter settings through that record, so a Photoshop-launched run can be identified and recorded properly.

Right now `getHostApplicationName` returns an empty string for the Photoshop mode. `getPluginDataStructure` returns nullptr, and `initializePS` only logs that the launch is unavailable. The application holds no plug-in data structure at all, so there is nothing to read the host name from or to store settings in. I'll add an `ORVO_lmrv2::PluginDataStructure` member and have `getPluginDataStructure` hand out its address. `initializePS` points the member at the `process-image` path, deserializes it, and sets the no-result exit code before failing, since host pictures still can't be opened. Because the host name now comes from the member, I'm dropping `const` from `getHostApplicationName` here, and the interface's declaration probably needs the same change.

The host name maps to "Elements" when it contains "element", ignoring case, and to "Photoshop" otherwise. An empty record name still yields an empty string. The settings accessors do nothing outside Photoshop mode and store the settings Base64-encoded as the record's plug-in data. Tests should create a real exchange record with various host names, including capitals and empty, and check the mapped name after initialization.